When a host sends a parameter value that is not a number, or is plus or minus infinity, the plugin currently accepts it as if it were real. The parameter stores and reports the bad value, the change count goes up, and the processor receives it. Such values should be ignored, with success still returned to the host, so one bad message cannot corrupt a parameter's state or its sound.

Today `AAX_CEffectParameters::RequestParameterNormalized` passes the value straight to `SetNormalized`. `ApplyParameterNormalized` calls `ApplyNormalized`, marks the packet dirty and increments `changeCount`, whatever the value is. `EffectAdapter::ApplyParameterNormalized` then forwards to the JUCE parameter whenever the base returns success. A NaN is stored and read back as NaN, and an infinity goes the same way. I could clamp infinities to the ends of the range. Instead I treat every non-finite absolute value alike: I check `std::isfinite` and return `kSuccess` without touching anything. Returning an error code is the other option, but the caller gains nothing from it, and "changes nothing" is the simplest rule to state. The adapter needs its own `isfinite` check, because the base now reports success for a value it ignored.

Deltas go through a separate path. An infinite delta should still be limited to the range like any other. A NaN delta probably reaches the absolute apply as NaN and is dropped there, but that path still needs a look. The test sets drive to 0.5, then feeds NaN and both infinities through apply and request, and a NaN through the delta. It checks that the normalized value stays 0.5, the text stays "32" and the change count stays 1. It also checks that the host's automation record holds nothing beyond what the first good value produced.